Opening the section tab of the sounding window interprets every sounding of the reading in the interface thread, so the window freezes until all of them are done and the run cannot be stopped. The section should be built in the background, with visible progress and a way to stop it. It should be rebuilt when its data changes, and closing the program mid-run should be clean.

Today drawSection clears m_sectionStale and inverts every profile in place through everySounding. On a real line that can take a long time with the event loop blocked. A language change also marks the section stale and recomputes it, which is needlessly slow. I want the inversions on a worker job, SoundingSectionJob, built like the other WorkerJobs. everySounding gets a step callback and a cancel flag, and a profile that sees the flag throws InversionStopped. The window gains a SectionStateLabel with progress, a StopButton, and sectionRunning(). Retranslation then only redraws the last section made, and only when no run is going.

The edge cases take care. Stop should leave nothing half drawn, hide the button, and let the section be built when the tab is shown again. If the data changes mid-run, drawSection stops the old run, and when stoppedEarly arrives the section has to be marked stale again so it is rebuilt on the current data. A user's Stop should not trigger that rebuild. The window also has to wait for the worker when it is destroyed. I'm moving waitUntil into the shared test helpers so this test can use it. The test checks the points above: after Stop, zero plottables. After reopening the tab, the "Разрез: зондирований 3." label. With empty spacings, the refusal text. It ends with the window closing while a run is still going.